The extract and pack paths in the bootstrapper each carry their own small helper that advances the progress display and then checks whether the user asked to cancel. The extractor has a `Steps` class and the container writer has a private `step()` method. Both repeat a null check on a progress pointer that the only caller never leaves null. The two copies can drift apart, and the "advance, then check for cancel" rule is not stated in one place. I want that behaviour to live with progress reporting itself, and I want callers to be required to supply a progress object.

Today `extractPart` takes a `Progress*` and wraps it in a local `Steps` object. `Steps::done()` calls `step()` when the pointer is non-null and returns `!cancelRequested()`. `copyRange` takes that `Steps&` and calls `done()` after each block read and after each block write. `setRange` is guarded by its own `if (progress)`. The writer does the same thing through a private `step()` and an `if (m_progress)` around `setRange`. `runBootstrap` passes `&progress` from a local object in both branches, so the pointer appears never to be null there. Other callers of `extractPart` or `packContainer` still need a look before I drop the null case.

The cleaner home for the rule is `Progress::step()`. I'll have it return `bool` and answer `!cancelRequested()` after advancing and redrawing, so each call site reads as "advance, and stop if cancelled". I'll also change the parameters from `Progress*` to `Progress&`, which removes every null check. I considered keeping `Steps` and lifting it into a shared header, but then there would still be two objects to thread through the code, plus the pointer checks. A reference says plainly that progress is required. `progress.cpp` will need to include `cancellation.h`.

The order of checks must not change. Inside `copyRange`, a read error is still reported before the step, and the first step happens after the read, so cancelling between read and write stops the copy without writing. The write error text is still set only when no cancel is pending. `extractPart` still checks `cancelRequested()` at entry before any work. The writer's final `m_progress.step()` ignores its result, which matches how the old `step()` was used at that point. The writer's member becomes `Progress& m_progress`, and `packContainer`, its header declaration, the `extractPart` declaration and both `runBootstrap` call sites all switch to passing the object.

A test should pin down that raising a cancel request makes `step()` return false and that extraction then stops before writing any further block. It should also check that the step count over a full extract still fits the range set by `setRange`: five plus two per full block for extraction, and seven plus two per full block for packing.